Scanning a formula costs too much. Every name the scanner meets is compared against the whole name table, starting with the forty-nine operator names, even though those never change. Every scan also clears the whole token and token-name lists, however short the previous formula was. Formulas are scanned very often, so this overhead adds up. Scanning should become cheaper while producing exactly the same codes: operator names keep their operator's code, "?" keeps entry 9, and other names still get shared entries from 50 upward in order of first appearance.

Today nameCode walks Unamen from entry 1 up to Namenzahl (capped at kMaxNames). For each entry it checks length, then first character, then the full name. Entries 1..49 are the operator names, which are fixed and unique, so every lookup of an ordinary variable first passes all of them. scanFormula also fills the entire Tokenliste and Tokennamliste before each scan.

I split the lookup into two parts. Operator names go through a helper. For single-character names it uses a 256-entry table built once from operatorName. I fill it from code kOperatorCount-1 down to 1, so if a character ever appeared twice, the lowest code would win, which matches the old linear search. Longer names are searched only across op::Sin..op::Det. This assumes every multi-character operator name lies in that range, and I still need to confirm that against the operator list. A zero result means "not an operator", and the ordinary search then starts at kOperatorCount. Unknown single characters fall through to that search. An empty name never matches in either path, because sizes must agree. A hash map would also work, but it would be heavier than a fixed array plus a short loop.

For the clearing, I rely on the invariant that entries past the previous Tokenzahl are still zero. So I clear only min(Tokenzahl, kMaxTokens)+1 entries. I still have to check that the scan writes nothing beyond Tokenzahl+1 and that the arrays hold at least kMaxTokens+1 entries.

The test should pin down a few things: "?" yields 9; grad, det and exp keep their operator codes even after new names a and b took 50 and 51; and the ordinary names still number from 50.